Every note in the store is a live desktop window, even when it is hidden. The note's text, position and style, its alarm mark and tip, its title tooltip and its always-on-top setting all live inside that window. So a note cannot exist without one. Hidden notes keep their windows for as long as the program runs, and the main list has to go through a window just to read a note's date or text. I want a note to be plain data in the store, with a window only while it is shown. Hiding a note and showing it again must keep everything, including text that was still being typed.

Right now NoteTable holds unique_ptr<form_Note>. Each form_Note keeps its own copy of the NoteRecord, and the window also holds the alarm state (m_alarmOn), the on-top flag (m_onTop) and the title tooltip, which is set straight on the label. form_Main's addRow and showRowAlarm reach a record through NoteStore().note(index)->record(). Because the state is spread across widget members, a window cannot be dropped without losing it. My plan is for the table to own a per-note entry: the record, a stable id, the alarm shown flag and tip, the title tip, the on-top flag, and a pointer to the window when one exists. form_Note then keeps references, m_entry and m_note, into that entry.

I prefer references over a copy that is written back when the window closes. With references, every edit, collapse or restyle lands in the store at once, so there is never a stale duplicate. The constructor rebuilds everything from the entry: the alarm from alarmShown and alarmTip, the on-top setting through platform::setAlwaysOnTop, and the font size from the record instead of a fixed 8. endEditing, collapse and expand become public so the table can act on a note. Releasing a hidden window is queued on the window itself. When it runs, it rechecks that the window is still hidden and still belongs to its entry, then calls endEditing so typed text reaches the record before the window goes.

There is a hazard. remove and clear erase the entry right away, but the window is only removed later through deleteLater. In that gap the window must not touch m_entry, so I need to check the handlers that delete their own note. Re-indexing after remove has to skip notes that have no window. Tests should check several things: a hidden note's record is readable with no window; show creates a window only once; hide followed by a release keeps the typed text; showing again restores the alarm tip, the title tip and on-top; and find(id) stays correct across removes.